The seed field is read by a different rule from every other typed number. Today it takes only plain decimal digits with blanks around them. It refuses "+3", hexadecimal such as "$FFFFFFFF", octal and binary. Negatives and malformed text either throw or end as a bare usage error, with no word about the field. I want the seed to accept the same forms as any other integer field, with "010" meaning ten. Malformed text should give the usual "is an invalid integer" message. A value outside 0 to 4294967295 should give a message that names the seed field and its range. The analysis window and the command line should behave the same way.

Right now CzytajZiarno accepts "0", " 42 " and "4294967295" and throws BladDanych on "", "x", "1 2", "+3" and an overlong number. Its comment says decimal digits with blanks allowed around them. That is narrower than StrToInt's form: leading blanks, a sign, decimal, or $, x, 0x hexadecimal, & octal and % binary. So a user who types "$FFFFFFFF" into the seed gets refused, though the same text works everywhere else. The CLI also parses --seed on its own into an optional uint32, so "--seed -1" ends as a usage error with exit code 2. I'd rather not write a third parser. The seed should go through the shared integer reader, CzytajCalkowita. It reads a magnitude rather than StrToInt's 32-bit pattern, so "$FFFFFFFF" is 4294967295 and not -1. It saturates past 2^33, which lets a range check catch "99999999999999999999" too.

This gives two kinds of failure. Text not in the integer form is left as EConvertError with StrToInt's message. A value below 0 or above 4294967295 is BladDanych with "Ziarno musi być liczbą od 0 do 4294967295; podano „…”." Edge cases to pin down: "-0" is 0. "042" with a leading zero is still decimal. Trailing blanks are refused, so "42 " is invalid, which is a change from today. "-$1", "-2147483648", "$100000000" and "4294967296" are out of range.

PolecenieSimulate should take the seed as a string and call CzytajZiarno itself. Then "--seed -1" fails with code 1 and the range message. The header comment needs rewriting to match. The test should check every accepted shape with its value, and both message texts exactly, using a helper that captures the exception text.